The page's snack bars today can only show one kind of notice: red-less plain text that stays until its dismiss button is pressed or a day passes. The Share Build flow needs more than that. It needs a blue "Loading....." notice that vanishes as soon as the back end answers, even if it is still waiting behind another notice. It also needs a brief "copied" notice with no dismiss button that goes away by itself after a few seconds. Error notices should stay red. Without this, a stale loading notice lingers after the share finishes, and copy feedback piles up as notices the user has to dismiss by hand.

The queue holds the shown notice as a bare QString, current_, and the waiting ones in a QQueue<QString>. One QTimer decides how long a notice stays, and duration() reads its interval back. show() takes only text. So a notice has no colour, no way to say whether it has a "×", and no length of its own. It also has no identity, which means nothing can take a particular notice away again. ShareBuild needs all four. It shows a blue loading notice before postShare, removes that notice in the answer callback, shows a red error if the post fails, and shows a short "copied" notice after a link is copied.

I'll turn each entry into a small Notice struct with an id, text, colour, dismissible flag and its own duration. The shown one becomes std::optional<Notice> and the waiting ones become a QList<Notice>. A QList rather than a QQueue, because remove() has to take a notice out of the middle as well as the front. The timer's interval can no longer stand for the long duration, since short notices reset it. So I keep duration_ and shortDuration_ as members, and duration() returns duration_. The constructor gains a shortDuration parameter that defaults to kShortDuration, four seconds, so tests can shorten it.

show() returns a NoticeId from a running counter, lastId_. An empty text shows nothing and returns 0, and 0 names no notice, so remove(0) does nothing. remove() has three cases. If the id is the one shown, the next notice comes in and the timer restarts for it. If the id is still waiting, it leaves the list, and currentChanged fires because waiting counts. If the notice has already gone, through dismissal or timeout, nothing happens. That last case matters for ShareBuild: the user may dismiss "Loading....." before the answer arrives, and the remove must not touch whatever notice is now shown. For the same reason, ids must never repeat, which the counter ensures.

For QML, I add color and dismissible properties on currentChanged, alongside current. When nothing is shown, they fall back to kRed and true, so the host's look doesn't flicker as the last notice leaves. The default colour of show() is kRed, matching the drawer's version note colour (#F44336). kBlue is for loading, and kPlain, the dark grey, is for short notices. showShort() always uses kPlain with no "×". SnackBarHost.qml then has to bind its background to color and hide the "×" when dismissible is false. That still needs a look on the QML side, and the header comment should describe the new behaviour. dismiss() stays Q_INVOKABLE as it is.

showNext() has to set shown_ from the front of waiting_ and start the timer with that notice's own duration. A new show() while something is already shown only appends and emits currentChanged for waiting. A notice enqueued with nothing shown is shown at once. Both paths go through one enqueue() helper, so the id assignment and the empty-text check live in one place.

Tests should pin down several things. Ids are distinct and nonzero. Removing the shown notice promotes the next one. Removing a waiting notice leaves the shown one and shortens waiting. Removing a dismissed id, or 0, changes nothing. A short notice expires after the short duration while a normal one does not, and a short notice has dismissible false and the plain colour. The share dialog test already expects "Loading....." to be current after the click and the bar to be empty once the dialog appears.